The swatchbook window's colour picker should paint its rows the way the other gel lists do, with each row filled in the gel's colour and white text on dark gels. It should also handle arrow keys by the shared list rule. Today the painting rule sits inside lambdas that only `paintInGelColours` installs. A window that wires its own handlers has no way to reach that rule.

Right now the header offers only `paintInGelColours` for painting. It sets `onCellBackgroundPaint` and `onCellTextPaint` on the list to lambdas that hold the whole rule. The background lambda fills the cell with the colour from the colour column for rows below `rowCount()`. The text lambda sets a white pen when `wantsWhiteText` says so. Both return false, so the list carries on drawing the selection outline and the text. `WindowSwatchbook` sets up its handlers as named member functions, so it needs the rule as something it can call directly. I will lift the two bodies into free functions, `paintCellBackground` and `paintCellText`. They take the list by const reference, the painter, and the row and colour column. `paintInGelColours` will then just forward to them, so its behaviour stays the same. Installing the hooks through `paintInGelColours` from the window would skip its handler naming and the column parameter it ignores.

The header now needs forward declarations of QPainter and QSize. The window also wires `onKeyDown` to `swallowsArrowKey`. That function probably already exists somewhere and still needs a look. Tests should check that rows at or past `rowCount()` stay unpainted and that both functions return false. They should also check that dark colours, where two components sum below 50, set a white pen and lighter ones leave the pen alone.